In the exam window, every answer has to be clicked with the mouse: picking an option in the page and moving between questions with 上一题/下一题. Candidates who are used to the keyboard, or who sit for a long exam, want to answer by key instead. Letters A–E (or digits 1–5) should choose an option of the question on the page, and ← and → should move like the buttons do, including nothing before the first question. Enter must not hand the paper in. F1 should show the keys. Practice pages want similar keyboard answering.

Today the exam window only reacts to clicks. The page in wb1 takes option clicks through its page commands, and moving goes through btn_PrevClick and btn_NextClick. I want A–E and 1–5 handled inside the page, because the page already knows which option a letter maps to and records the answer through the same Answer command. So I let the browser take an exam key-answering mode that claims only those keys and never takes typing in a text field. The arrows and F1 belong to the window, so I put window-level QShortcuts there. Each arrow shortcut checks whether btn_Prev or btn_Next is enabled before it acts. That keeps the buttons' own limits: ← on the first question does nothing, instead of me repeating the bounds logic. F1 opens an info box that starts with "A–E 或 1–5：选择选项" and also lists ←/→. Return gets no binding at all, so a stray Enter cannot hand the paper in.

The test starts an exam with startExam(1), focuses the web view's focus proxy when it has one, and presses the right letter for question 1. It checks that the answer was recorded, then that → reaches page 2 and ← returns to page 1. A second ← must leave question 1 on screen. Return must leave the exam not handed in and show no dialog. F1 must raise exactly one dialog with the help text. The test needs QWebEngineView for the focus proxy.